Printing the mission report ignores what the user picks in the print dialog. Choosing a page range such as "page 2 only" still prints every page. Asking for several copies when printing to a PDF file gives only one. Users who want to reprint a single page, or need a few copies of a saved file, get the wrong output and waste paper or have to edit files by hand. The print dialog's page range, copy count and collation setting should be respected. A range that falls entirely beyond the end of the report should fail with a clear message rather than printing nothing or everything.

PrintReport lays the document out into a copy whose page size equals the text area inside ReportPageRect, and reads pageCount from it. It then loops over every page from 0 to pageCount - 1. For each page it calls newPage between pages, translates the painter so the slice of the layout for that page lands in the text area, clips, and draws. Nothing reads printRange, fromPage, toPage, copyCount or collateCopies, so whatever the dialog set on the QPrinter is dropped. Real printer drivers that support multiple copies can still make copies themselves, but PDF output cannot. So a file printout always has exactly one copy of every page.

I'll split the work into two steps. The first works out which 0-based page indices to emit, in order. The second draws one page. The per-page drawing block moves out of the loop into a helper taking the painter, the laid-out document, the rect and a page index. Its body stays as it is, including the clip shortened by one pixel at the bottom so the first line of the next page does not leak into this page's text. The loop then just walks the order vector and calls the helper, so repeated pages cost nothing special.

For the range, I only trust it when printRange is PageRange and fromPage is above 0. fromPage and toPage are 1-based, so I subtract one. A toPage of 0 means open-ended, and otherwise I clamp it to the last page. If the resulting first index lies beyond last, the user asked for pages the report doesn't have. I throw through PrintingFailed with a message giving the page count, before painter.begin, so no empty job is started. For copies, I multiply only when supportsMultipleCopies is false; otherwise the driver already repeats the job and doing it here would square the count. copyCount is floored at 1. When collateCopies is set, the whole range repeats copy by copy. Otherwise each page is emitted copies times in a row.

I prefer computing the order up front over nesting copy loops around the draw loop. It keeps the newPage rule simple: only before every emission after the first. It also lets the range error surface before the job starts. I could have relied on Qt's own QTextDocument::print path, which honours these settings. But it would reintroduce its own margins and layout, which this code deliberately replaced.

The header comment for PrintReport needs to say that the range and copies are honoured, and that an empty range is one of the error cases. The test helper PrintToPdf gains an optional callback standing in for the dialog, and the 150-row model builder becomes a shared helper.

The test should first print everything to learn each page's first word, and require at least three pages. It should then print with range 2 to 2 and check that the single page starts with the second page's first word. It should also set copies with and without collation and compare the sequence of first words against the expected repetition pattern. A range starting past the end should throw.